Several menu entries do nothing yet: the "add go" item, and the settings items for external apps, right-click popup, go locations and masks. Users want to click them, add a go entry, and edit each of these four families as a list, without hand-editing the settings.

Today TFrmZunt already declares handlers for the existing mask menu items, such as AddMaskItem, MaskItemClick and mnMaskClick. BuildMainMenu wires handlers for delete, update, application and the view items. mnAddGo, mnSetExtapps, mnSetRpopup, KSetGo and mnSetMask have no OnClick, so clicking them does nothing. I am declaring one click handler per item in the class, then wiring them in BuildMainMenu with the same on(&TFrmZunt::...) pattern the other items use.

The four settings families probably all live as key entries that share a prefix. So instead of four separate editors I plan one shared list editor, ShowListEditor, called with a caption. Two helpers sit beside it: LoadPrefixIntoEditor fills the editor from one prefix, and RemovePrefixEntries clears the old entries before the edited list is written back. These go in lists/settings_lists.cpp, next to the input box. One edge case is an empty list, where every entry of that family should be removed. Another is cancelling the editor, which should leave the settings untouched. Tests should check a round trip for each family: load, edit, save, then reload. They should also check that clearing the list really removes the entries.